When a key is refused after half of a character has gone in, the field takes the half back again, and undo afterwards gives "Ani" as it should. A redo, though, can still replay the step that held the lone half, so it comes back into the field. Redo should leave the text as the refused key left it, for both the one-line field and the multi-line box.

Today the half-alone case blocks the field's signals, calls ulangi(), and then calls urungkan(), so the half is gone and those following the text learn nothing in between. The step that held the half stays on the redo stack, though, and a Redo key brings it back. For the QPlainTextEdit I can clear its document's redo stack directly with clearUndoRedoStacks(RedoStack). QLineEdit has no call to clear only redo. Its redo history is dropped whenever a new edit is tried, and the field's validator refuses changes. So, only when isRedoAvailable() is true, I insert a space with signals blocked while a one-shot flag makes validate() return Invalid. The flag is cleared through std::exchange, so a later real edit cannot see it stale. I still need to check that a refused insert leaves no undo step behind.

The test gets a helper that sends the platform's first Redo key binding rather than Ctrl+Y or Ctrl+Shift+Z. Across all the data rows it presses redo after the refused key. The text must stay "Ani" plus the expected result, and undo after that must still give "Ani". That shows the redo stack was cleared without touching the undo history.